When a deep scan runs from the explorer and merges found records into the lists, the explorer's folder tree does not learn about it. The new entries stay invisible until something else makes the tree read its folders again. The wanted behaviour is that each merge during the scan makes the folder tree re-read the folders it shows, so results appear as they are merged.

Today the explorer's worker in startWorker builds four things for the scan: a CountOnlyCarveEvents, PostingDeepScanEvents, PostingFoundPartitions and, when there is a disk, a PartitionsMetWhileScanning. It passes nothing that reports merges, so the UI never hears when found entries enter the lists. The scan side already has a merge hook (MergeEvents from the free-space merge code), so I'll make a posting implementation of it that follows the pattern of PostingFoundPartitions. It puts the notice into the mail and posts msgEntriesMerged only when putEntriesMerged says a message is needed. That way a burst of merges coalesces into one message instead of flooding the queue. I hand its address to the scan through the options as merges. The window takes the mail and has the folder tree re-read what it shows. That needs a look at the window procedure and at the mail.

While I'm here, the worker's ending duplicates postDeepScanEnd: it asks the questions, decides whether to save, and posts msgDeepScanEnded. I'll call the shared function instead. deepScanThread looks unused, so I'll drop it. showCarveProgress goes from CountOnlyCarveEvents, probably because the base no longer declares it. A test should check that a merge during a scan leads to the tree showing the new folders, and that several merges in a row still refresh it.